The logger run as a systemd unit instance has no way to know which instance it is, so when several sites run side by side, nothing tells their metrics apart. The logger should accept a `--name NAME` option as a unit instance hands it over, escaped characters included, and refuse names it cannot use with a clear message. The desktop program shares the same command-line parsing but takes no name, and should go on rejecting `--name` as an unknown option. Without a name, one scrape target's series cannot be told from another's.

Today the site command-line parser takes only the argument list and knows a fixed set of options. It rejects anything else by naming the word, and it suggests the double-dash form when a single-dash word matches a known option. The parser is shared by the logger and the desktop program, and only the logger should take a name. So I give the parse entry point a flag, `takesName`, defaulting to false. This is simpler than letting both programs accept the option and having the desktop one ignore it. With the flag false, `--name` stays "unknown option --name" and `-name` stays plain "unknown option -name" with no hint, since the option doesn't exist there. With the flag true, `-name` gets the "did you mean --name?" hint like the other options.

A name has to survive what a unit instance passes in, such as `north\x2dhall:2_b.c`. The allowed set is letters, digits, colon, dash, underscore, dot and backslash, at 1 to 64 characters. That keeps it usable as a metrics label value while rejecting spaces and quotes. The edge cases to pin down are `--name` with no value and `--name=` with an empty value, which both give "--name needs a NAME". A second `--name` gives "--name is given twice". A bad character is reported with the offending value and the rule. The length bound is exact: 64 is accepted and 65 is not. Both the separate-word form and the `=` form must work.

Elsewhere, the parsed name should reach the metrics, which probably need a way to set the site name so every series carries a `site` label in sorted order, with quotes escaped. The logger's main also needs to ask for the name, and the unit file needs to pass `--name` from the instance. Those still need a look. This test file only changes the helper to forward the flag and adds the test.